The identity extrinsic (no rotation, no offset) and the "no distortion" lens are each written out by hand in several places: replay calibration, depth alignment, and the simulated and recorded profile builders. Each should be defined once in a shared place, so the copies cannot drift apart.

In `calibrated`, a replayed series gets bound to the colour profile through a function-local `static constexpr ob_extrinsic kIdentity`. The alignment code keeps its own anonymous-namespace `kIdentity`. That code also builds a separate nine-float `identity` array to decide whether the edge rays are separable. The zero distortion record is copied the same way across the alignment code and the two profile builders. These are all the same values typed out by hand, and a typo in any one copy would quietly change behaviour. One example is a replay that stops landing in colour geometry.

I'll declare `kIdentityExtrinsic` as an `inline constexpr` in the header that holds `ProfileNode` and `bindExtrinsic`, since the extrinsic belongs there. `kNoDistortion` goes next to `VideoProfile`. `inline` gives one definition across translation units without ODR trouble. Here, the replay branch simply picks the shared constant. The alignment fallback `value_or` uses it whole, and the separability check compares against its `rot` field. The local copies in the other files go away. Behaviour shouldn't change. A test should pin down that a replayed depth profile still binds an identity extrinsic to colour, and that identity rotation with a pinhole lens still gives separable rays.